The test that checks the generated travel videos still decodes them with OpenCV, but the game no longer does. It now decodes with FFmpeg and converts each frame into the window's pixel layout. So the test can pass on files the game itself would play wrongly, and the test build still depends on a library the game has dropped. The test should read each video exactly as the game reads it. It should also confirm that frames arrive numbered in order and that going back to the start at the end of a loop gives the same first frame again.

Right now the test opens each generated video with cv::VideoCapture and reads it to the end. It records whether the file opened, the frame count and size, the largest mean difference between neighbouring frames, and the seam from the last frame back to the first. It keeps sample frames at 0, LOOP_FRAMES / 2 and LOOP_FRAMES - 1. Those samples are compared with painted frames that are built as blue-green-red Mats and enlarged with cv::resize using nearest-neighbour. All of that checks OpenCV's view of the file. The game now goes through VideoSource, which wraps libavformat, libavcodec and libswscale and returns VideoFrame words. The two decoders could disagree about frame count, order or what happens after a seek, and the test would not notice.

I want the test to use VideoSource directly with its default XRGB8888 layout, so a frame is a vector of 0x..RRGGBB words. OpenCV then drops out of the test completely. mean_difference becomes a loop over the three colour bytes at shifts 0, 8 and 16, summing absolute differences and dividing by pixel count times three. That is the same per-channel L1 mean cv::norm gave before, so the existing 1.25 × largest_step bound on the seam keeps its meaning. Masking each byte matters because the header says the X byte is one nobody reads and the decoder may set it. Comparing whole words would count garbage in that byte.

The painted reference has to be in the same words. I could rebuild a nearest-neighbour resize by hand. Instead I'll enlarge the canvas with the assets' scale_up by SCALE and then pack r, g and b into each word. That probably matches what the encoder was given more closely than a separate resize written for the test. The painted frame's number field gets the frame index, so the sample comparisons stay unchanged.

VideoFrame now carries a number that counts from 0 for the first frame of the file. I'll check that every frame read has number equal to the count read so far. That catches a decoder that skips or reorders frames, which pixel comparisons at three sample points could miss. After reading to the end, I'll rewind the source, read once more, and require that frame's pixels to equal the first frame's pixels exactly. That is what the game does at the end of every loop. Exact equality is fair because it is the same file and the same decoder both times, so compression tolerance does not apply.

The opened flag and its ASSERT go away. The VideoSource constructor throws std::runtime_error when the file cannot be read at all, and gtest reports that as a failure with the message. A file that opens but does not decode gives zero frames. The existing frame-count expectation and ASSERT_GT(video.frames, 1) then fail clearly. The size check splits into separate width and height expectations because there is no cv::Size anymore.

Besides this file, the test target's build setup probably still links OpenCV and likely needs to link the FFmpeg-backed UI code instead; I still need to check that. The test also assumes the game was built with the decoder; if supported() is false, the constructor throws. Whether the test should be skipped in that configuration is something I need to check in the build rules.